Today a download goes straight to its final name in the downloads folder. If it fails or is cancelled partway, a half-written file is left under that name and looks complete. Failures are also not told apart from successes. Downloads should only show up under their real name once they are complete, and failures should be reported to the window that started them.

A name that comes from a page should also never crash the app.

Right now `on_decide_destination` takes a name from `decide_download_path` and calls `set_download_destination` with overwrite disabled. `download_paths_` maps each download to that path. Both "finished" and "failed" go to the same `download_done`, so the code cannot tell a failure from a success, and on failure the partial file stays under the real name. I plan to write the download to a temporary file in the chosen folder and rename it once it finishes. I'll use `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the flag isn't supported. That way a file that shows up in the meantime is never overwritten.

Each download gets a `PendingDownload` record holding the window label, folder, plain base name, reserved name and temp path. It also holds a `reported` flag so a failure is reported only once. Failure and finish need separate handlers. The signal callbacks run inside GObject emissions, so I'll wrap them to swallow exceptions that names from the page could trigger.

Edge cases:
- The name length limit per folder, via `pathconf`.
- A rename that collides with an existing file.
- Removing the temp file on failure.

Tests should show that no file carries the final name before it finishes, that a failed download leaves nothing behind, and that clashing names are never replaced.